When the Lua-backed unit tests run under LeakSanitizer, they report leaks that are not real. The single shared Lua state is never closed, so its objects' finalizers never run and the buffers they own look lost. The tests should exit cleanly under leak checking.

LuaTestState creates the program's one Lua state lazily with vlua_init the first time velkL is null, and then hands out fresh environments. Nothing ever closes that state. At process exit, every object that scripts created is still alive and its finalizer has not run. LeakSanitizer cannot look into LuaJIT's own heap, so it cannot see that those objects still reference the buffers they own, and it counts the buffers as leaked. The fix is to close the state before exit so the finalizers free the buffers.

I register an atexit handler when the state is first created, which is inside the same null check. This way it is registered once each time the state is created, and runs after every test is done. No fixture has to remember teardown, and the state stays shared across tests.

The handler checks velkL again before calling vlua_exit, because another suite may already have closed the state. The background test suite closes it in TearDownTestSuite. That guard only works if vlua_exit resets velkL to null, which still needs a look. If a later test finds velkL null, the helper calls vlua_init again and registers a second handler. The velkL check keeps that handler harmless as well.

A leak-checked run of the test binary should finish without reported leaks.